Turning on the DRC halo overlay for a large layer makes the layout viewer unusable. The halo is the layer's outline grown by a rule's distance, and today it is built by uniting every shape's grown outline at once. On a layer of around 100,000 squares that takes seconds and gigabytes. Drawing is slow as well, because every halo entry is stroked as a dashed polygon whatever the zoom. The halo switch should stay responsive on big layers. Where a layer is small, or where a view is small enough to compute exactly, the halos and their labels should look the same as they do now.

Today, once a layer's halo switch is ticked, the halos are computed into overlay_cache. There is one OverlayEntry per spacing halo or enclosure region, each holding its polygons, its label, layer, colour and kind. The entry's polygons are the whole layer's grown outline, already united. The cost is in that union, which grows with the shape count and has no bound. The comments in the header already note that large layers cost seconds and gigabytes, and that is why only layers whose switch is on are computed. That still fails once the user switches on the large layer they actually care about. Drawing repeats the problem: the canvas strokes every entry dashed, even when most of them are off screen or smaller than a pixel.

I don't want to drop the union or cap the number of shapes drawn. Overlapping halos have to merge, or the picture shows false seams, and the label has to sit on one polygon. So I am splitting on size. Up to a limit, kHaloUnionLimit, set at 2000 outline shapes, nothing changes and the layer is united eagerly. Past it, every shape is grown alone and stored in a new LayerHalo, and the entry points at that halo through a shared_ptr with empty polygons. At draw time, LayerHalo::united(view, around) unites only the pieces whose boxes meet the view. It answers null when more than kHaloUnionBudget pieces, set at 1000, meet the view. It also keeps its last result for any later view inside the region it was built for, so panning within that region costs nothing. The limit lives on LayoutViewer as halo_union_limit so a test can force the deferred path by setting it to zero.

The edge cases are these. When a view is too crowded to unite, the canvas draws the pieces one by one. The exception is pieces flagged drawn_alone, as with spacing halos within a layer, which already have their own entries and so leave nothing more to draw. The label needs care because it can no longer come from the biggest polygon of a full union. LayerHalo therefore precomputes label_box: the box of the largest chain of pieces whose boxes touch one after another, taking the later one on equal areas. That should equal the bounding box of the largest united polygon in the eager path. Growing many congruent shapes is also wasteful, so elsewhere the grown result is memoised per shape at the origin and translated into place.

For drawing, the halo pass gets a BoxIndex over the entries' bounds, so only entries near the visible box are considered. That index is rebuilt lazily. A cache that is emptied and refilled can keep both its data pointer and its length, so those alone can't tell me it changed. I am adding overlay_version, bumped on every change to overlay_cache, and keying the index on version, data pointer and size together. The initial key uses an all-ones version so the first draw always builds. Every place that writes overlay_cache has to bump the version, and I still need to look through the source for all of them.

Cheap drawing lives in a helper pen in the source file. A halo that its own stroke almost fills becomes a filled box, with one box per screen point. A halo whose every edge is shorter than a dash becomes a single closed polyline. Larger halos keep the existing dashed path.

The tests should build the same design twice, once eager and once with the limit at zero. They should check entry by entry that layers and labels match. Where an entry is deferred, its polygons should be empty, its union over everything should match the eager polygons in count and in ground, checked by XOR, and label_box should equal the largest eager polygon's box. A view of a far-off square should unite exactly that square's one piece, and nothing on the layer that has no piece there. A further test should lay out one more piece than the budget inside a single view and expect a null answer.